The schematic core reaches redrawing, symbol auto-naming, unique names on insert and command-text scanning only through optional hooks. If nobody sets a hook, scrolling doesn't redraw and loaded symbols stay unnamed. The core should do these itself so it behaves correctly on its own and in tests.

Right now ScrollViewX and ScrollViewY shift the view window, recompute the transform, and then call SchHooks().RedrawSchematic only if someone set it. The file reader works the same way: EndSymbol calls AutoNameSymbol through a hook, ReadSymbol uses MakeUniqueSymbolName through a hook when inserting, and ParseSchematicFile calls ScanCommandTexts through a hook. With no hook set, each of these silently does nothing. I'm removing those four hooks from SchematicHooks and calling plain functions instead. The view code includes view_commands.h for RedrawSchematic, and the reader also includes undo_naming.h. The remaining hooks are the package pin count, technology defaults, caption and save dialog, and they stay. I'm not adding defaults behind the hooks, because then an unset hook would still hide missing behaviour.

The tests can no longer count hook calls. For scrolling, I'll draw onto a RecordingCanvas and count the full-canvas FillRect that each redraw starts with. The existing cases should still give 4. For the reader, the test should check that a symbol is named R1 before its figure line is drawn, that the command text is scanned and sets AnalysisKind, and that inserted symbols get names no other symbol has.